Reading a list or text object by index is slow. Finding the element at a given index walks the object's elements from the start, counting visible ones, and the length is counted the same way. Anything that reads a whole list by index, such as printing a document as JSON, therefore takes time quadratic in the list's length, and a list of a million elements is far too slow to print. Index reads and length should cost about logarithmic time. Edits interleaved with reads must keep working, including under concurrent readers, and every read must still return exactly what it does today.

Today `element_at` walks `obj.elements` from position zero, skips entries that `element_visible` rejects, and returns the position where its count reaches `index`. `visible_length` does the same full walk for list objects. Each call costs the whole list, so a caller that reads every index pays n squared. I want a per-object structure that finds the position of the k-th visible element quickly and gives the visible count directly.

I'll split the elements into blocks of `PositionIndex::kBlock` (64) and keep a Fenwick tree over each block's visible count, plus a total. `element_at` descends the tree from `std::bit_floor(blocks)` to find the block where the running count passes `index`, then scans at most that block. `visible_length` becomes a read of `total`. A Fenwick tree per element would also work, but it would need rebuilding on every insert in the middle because positions shift. With blocks the tree stays small and building it is a single pass. A balanced tree inside `elements` would touch far more code. The index is built lazily in `positions` the first time a list is read by index, and it carries the op set's generation. Readers of a shared document may run on several threads, so it is published through the atomic `PositionCache`. A copy starts without an index.

Invalidation is the tricky part. I'll have every `apply` increment `generation_`, which makes every index stale. I keep one index current in the common cases, because alternating edits and reads would otherwise rebuild it each time. Those cases are an op on an existing element whose `pred` ops all belong to that same element, and an insert that lands at the end of `elements`. For the element case I record `was_visible` before the op and apply the change in visibility afterwards. This covers `del`, which returns early. An insert in the middle, an insert with preds, a missing element, or a pred outside the element all leave the index stale, and the next read rebuilds it. Map keys never touch it.

Appends have an edge case. When the new element opens a new last block, that block has no tree node yet. `update_positions` pushes one whose value is the delta plus the sum of the blocks in its range before it, computed as the difference of two prefix sums. Otherwise it does the usual upward update. `element_at` returns early when `index >= total`, which also covers an empty list, where `blocks` is zero.

Separately, `set_object_order` currently appends objects that have no ops and then sorts the whole order whenever it isn't sorted. Once anything is appended that is almost always the case, so it ends up sorting the full order. Instead I'll sort the met objects only if they are out of order, sort the few unseen ones on their own, and `std::inplace_merge` the two parts. The `Object` and cache declarations in the header change to match, and `<bit>` is needed for `bit_floor`.

Tests should run random appends, middle inserts, removals, overwrites and reads against a plain vector model, over enough steps to span many blocks, and check every index plus one past the end. The same checks should hold after a fork is edited, after a merge, and after a save and load. An end-to-end test should print a million-element list with a few removals and an overwrite, to pin down both the speed and the output.